The star-shaped outline used inside the sign emblems can only be drawn by the emblem code itself, because it is private there. Other drawing code, such as the board and tablet art, needs the same star shape. It should be able to draw it from the emblem header instead of copying the geometry.

Today starPath lives in the emblem source's anonymous namespace. It builds a polygon of 2·points vertices that alternate between the outer and inner radius. The angle steps by kPi / points, starting at `turn`. Points are placed with sin for x and minus cos for y, so the first point sits straight up and a positive turn rotates it clockwise. Nothing outside that file can reach it. The alternatives are duplicating the loop elsewhere or moving it into a separate helper file. Duplicating risks the two copies drifting apart. A new file seems more than one small function needs.

I'll move the definition out of the anonymous namespace into orbisca::assets, placing it after the namespace closes. I'll declare it in the emblem header next to EmblemStyle, which needs a QPainterPath include. The existing emblem callers keep working unchanged. A test could check that a 5-point star with zero turn has 10 vertices. Its first vertex should be at (c.x, c.y − outer), and the inner radius should be used at the odd indices.